The first-start setup wizard always turns a stored FRITZ!web DSL connection into LAN and never lets the user pick DSL, even when the DSL software is installed. The wizard should offer and keep DSL when its software is present, as the main window already does.

Today InitialWelcomeAnswers maps a stored DslConnection to 0 (LAN) unconditionally. The dialog is told only whether the helper add-on is present, and it keeps the DSL radio button (RB3) disabled. That made sense on a system that cannot watch DSL at all. When DSLConnectionAvailable() reports true, though, the wizard silently overwrites a valid choice with LAN. I'll pass dslAvailable into InitialWelcomeAnswers and fall back to LAN only when the stored kind is DSL and the software is missing.

The dialog also has to know this, so I'll bundle the helper flag and the DSL flag into one options struct. ShowWelcomeDlg, the headless interface and TWelcomeDlg's constructor all take that struct. It is cleaner than adding a second bool to each of them. TMain::RunWelcomeDlg computes the options once and feeds the same DSL flag to both the initial answers and the dialog, so the two cannot disagree.

Tests should pin down the following: stored 3 with no software shows 0, and stored 3 with the software shows 3. The dialog should enable and check RB3 when DSL is available and return 3 from Answers(). The main window test should confirm that both flags are passed through.